Ontologies that use OWL 1.1 names or older pre-OWL 2 vocabulary are sometimes read without those terms being turned into their OWL 2 forms. This happens when the raw-bytes pre-check fails to recognise them. Every document should get the rewrite (Turtle) or term adoption (RDF/XML), so that the mapped ontology never depends on how the source text happens to be spelled.

Right now read_with_rdf only builds the graph's indexes and runs find_older_vocabulary or adopt_owl11_terms when may_hold_older_vocabulary says the raw bytes might contain older terms. That check works on the text, not on the parsed graph. Prefixes, relative IRIs or other spellings can therefore hide a term, and the rewrite is skipped. It also means a second scan of the whole input. The indexed lookups these routines already do are cheap, so I plan to drop the text gate. Every read will then build indexes if they are missing and run the Turtle rewrite or the RDF/XML adoption. The `older` count still comes only from rewrite.statements, and apply_vocabulary_rewrite still runs only when there is something to rewrite. I will update the comment to give the reason.

Other callers of may_hold_older_vocabulary still need a look; if none remain, it can go. A test should load a Turtle document that reaches an older term through a prefixed name and check that it is rewritten and counted. Another test should check that a plain OWL 2 document maps the same as before, with `older` at zero.